During a game, the "epd diagram" line printed when a search starts can name the wrong side to move. It should always show the side the search is actually for, so the logged EPD can be pasted back in and reproduce the searched position.

Today PrintEPD writes the side field from pos.wtm. The moves of a game do not update that field. It keeps whatever the last set-up wrote. After the first game move, the EPD that StartSearch prints can therefore say 'w' when black is searching, or the other way round. The side the search really runs for is the side argument that RootSearch already holds.

I could make every game move keep wtm in step. That reaches into move-making code I would rather not touch for a display problem. Instead, PrintEPD takes the side explicitly. The header keeps a one-argument overload that passes pos.wtm, so other callers such as the board printing after a set-up probably behave as before, though I should check them. StartSearch gains a side parameter, and RootSearch passes its own side through. The board, castling and later fields are written as before. A test should play one move in a game, start a search for the other side, and check that the printed EPD shows that side to move.